Reading a device should stop with a clear message and write no file whenever the device reports implausible values. Today an L-Id text table of about a megabyte still gets through, and so does a huge text count with zero-length texts. A lie on register 224 also goes uncaught.

The liar test gives each lie and the message it expects. Today the L-Id text check only shows up with 32767 texts of 255 bytes, a product of 8355585. That bound is too loose: 4000 × 255 = 1020000 bytes is still far more than any real device holds, so I am lowering the limit below that. I am not picking an exact figure in the test. Only the reported product is pinned. Multiplying count by length also hides one case: 100000 texts of length 0 give zero bytes, yet the reader would still loop over 100000 entries. So I count each text as at least one byte. The message then reads "is 100000" and the same rejection covers it.

The lie "224:r=119" should also end the read-out. I expect this is a reply whose content does not match what was asked for. I still need to check how register 224 is requested to confirm that. The reader should reject it with a message containing "does not fit the request". The test pins each message text and, through the shared loop, that no file is left behind.